The main window class carries all of the tray icon's handling itself. That covers the tray menu, the icon's visibility rules, whether a system tray is usable, and the timer that hides the window once it is minimised. The window is large and this is a separable concern. The tray behaviour should live in its own unit, with the window keeping the same outward behaviour and still handing out the tray icon to callers.

Today TFormTasks holds a TrayMenu, the QSystemTrayIcon taken from it, and m_timerHideWhenIconic, a 100 ms timer wired to timerHideWhenIconicTimer. trayUsable checks the injectable trayAvailable hook. updateTrayIcon shows the icon when the window is not closed, the tray is usable, and the window is hidden or "Always show the tray icon" is set. hideToTray minimises instead of hiding when there is no tray. I will move all of this into one WindowTray member, built from the title, the window and the settings panel.

The window keeps its test hooks, trayAvailable and trayNotice. So the tray object gets small callbacks for available, notice and windowClosed instead of reaching into the window. The menu's signals still connect in the window, through the menu the tray exposes, because they drive page navigation. trayIcon() stops being inline and forwards to the tray's icon. trayNotice then goes through trayIcon(), since the old m_tray pointer is gone. The settings-change connection and the hide-when-iconic timer probably move into the tray, and that needs checking there. Tests should pin down two things. With no tray, hiding still minimises. The icon's visibility still follows hidden, always-show and closed.